The transform pass copies the rigid-body poses into the entity and top-level instance records before every camera. Within one step, the second and later cameras repeat that copy for no reason. Copy again only when something has actually overwritten those records since the last copy.

Today `on_pre_render` dispatches the rigid-body pose copy whenever the buffers and pipeline exist. That means every camera in a step redoes the work. The records only stop matching the device poses in two cases. One is when the caller writes new data, through an update or a scene load. The other is when the scene uploads entity records or moved top-level instance records from the CPU, which overwrites what the driven-body programs wrote. The transform component can flag the first case itself. The second happens inside `RenderingScene`, so the scene needs to expose a counter. I will bump it in `upload_entities` after the entity copy is recorded. I will also bump it whenever `record_moved_instances` actually copies, which happens both there and in `update_rtas`. For that, `record_moved_instances` has to return a bool instead of void.

A plain per-step boolean would not be enough. It would miss a moved-instance upload in `update_rtas` that lands between cameras. The counter is compared against the component's stored value, so that case is caught. A test should check three things. Two cameras with no writes run the copy once. A `move_instance` between cameras triggers the copy again. `bind_scene` and `set_interop` force a copy.